The conversion from "&"-style mnemonic labels to GTK's "_"-style lives privately in this one GTK source file, so other GTK code that builds labels from the same strings cannot reuse it. The conversion should be shared, so every GTK widget turns labels into mnemonics the same way.

Right now an anonymous-namespace Mnemonic helper in this file converts a Shift-JIS label to UTF-8 with ToUtf8. It then rewrites the result so GTK sees the same mnemonic. A single "&" becomes "_". A doubled "&&" becomes a literal "&". A literal "_" is escaped as "__" so GTK doesn't read it as a mnemonic marker. A trailing lone "&" also becomes "_", because the lookahead only checks i + 1 < size. Because the helper is file-local, any other GTK component would have to copy it, and the copies could drift.

I'm moving the helper into platform/gtk/gtktext.h, which I include here. Its behavior stays the same, including the "_" escaping and the "&&" handling. Plain stays in this file for now. I still need to check that the shared declaration keeps the name or update the call sites here, and make sure nothing links two definitions. A test should cover "&File", "a&&b", "snake_case" and a trailing "&".